The entry window for editing a record opens cramped. Its fields are wider than the default window allows, so the form is squeezed or cut off when it first appears. Choice boxes with long entries stretch the whole form. Plain text boxes take the full row width even when their column holds only a few characters. Number boxes are as wide as long text boxes. The window should open at the size its fields need, within the screen. Each field should be about as wide as its content warrants, and long choice entries should still be readable in full when the list is open.

Today the constructor of EntryWindow builds the frames and buttons, sets a minimum width of 560 and then leaves the window to size itself. A top-level widget left alone is limited to roughly two thirds of the screen, so a form with many fields opens smaller than its layout wants. I will take sizeHint() myself, cap it with boundedTo against the available size of the window's screen when there is one, and call resize. I keep the existing minimum width.

Field widths are the second half of the problem. In makeField a Choice field is a plain QComboBox with its choices added. By default the box grows to its longest item, so one long choice widens the whole column. I will switch it to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 18. I will also cap its width at a shared upper limit, which I plan to name kWidestField and set at 380. The closed box then cuts long text, so the popup view gets a minimum width of sizeHintForColumn(0) plus some margin. That way the open list shows each entry whole. This has to be set after addItems, otherwise the hint has nothing to measure.

For the default line edit I keep the existing right alignment for numeric columns and give those boxes a maximum width of 160. Text columns with a known maxLength get a maximum width from fontMetrics: the advance of maxLength+1 zeros plus padding, bounded between 60 and the same 380 limit. Zeros are a fair average-width glyph, and the extra character leaves room for the cursor. Columns with no length (zero) keep stretching as before. Date fields pass through the same branch and then get a max length of 10 later. Their width still comes from the column's own length or numeric status, which I should check looks reasonable. I need QAbstractItemView and QScreen includes.

To verify, I should check that a window with many fields opens at its size hint and never exceeds the available screen area. I should also check that a combo with an over-long choice stays at or below 380 while its popup is at least as wide as the longest item. A numeric edit should be capped at 160, and a short text column should get a narrow box that is never below 60.